When the upload dialog opens online, it refreshes the coupler's opening registers and quietly drops the read's result. That is easy to take for an oversight. The drop should be made visibly deliberate and explained, matching how other deliberately unchecked results across the project are marked.

In frmOnlineUpLoad::load, when the project is online and the general settings table exists, the code calls ConfUpload(0, kOpeningRegisters) and throws away what it returns. Dropping it is intended, because any registers the dialog cannot read are reported by the upload itself. A bare call still looks like a forgotten check to a reader. It is also probably what a warning on unused results would flag if ConfUpload's return is marked that way, and that still needs a look.

I'll route the call through resultNotExamined from platform/unexamined_result.h, as the same kind of call sites elsewhere now do. I'll add a short comment on why the outcome goes unreported here. I won't handle the failure in this spot, since that would duplicate the upload's own report. Behaviour stays the same: the range binding and progress bar setup continue regardless. There is no new behaviour to pin, so a test would at most confirm load() still returns normally when the read fails.